A message box that is tall relative to the screen gets placed right at the top edge. The window manager's title bar and frame then push it down or cover its top. The box should always keep room for that frame above it, as the frame-room allowance already intends.

Separately, measuring text for long paragraphs is slower than it should be. Every ordinary character builds a string and does a hash lookup just to get a width that rarely changes. Plain characters should be measured cheaply.

In `run_box` the top of the box is `std::max(0, (screen.bottom - y) / 3)`. A box whose height approaches the screen height ends up at 0, with no space for the title bar. `kFrameRoom` is already meant as the height kept free of the box, so I want the floor of `top` to come from it. Putting two thirds of it above the box seems a fair split, leaving the rest below. So the floor becomes `kFrameRoom * 2 / 3`, and I'll note that split in the constant's comment. On very small screens the box may still run past the bottom. That is not new, but a test should pin down that a tall box's top never falls below that floor.

`Widths::of` concatenates an optional name marker and the unit's bytes into a `std::string` key on every call, then looks it up in `itsKnown`. For non-name units I can index a 256-entry array by the unsigned byte value, start it at -1 as "unknown", and measure on first use. This avoids both the string allocation and the hashing, which beats trying to speed up the map key. Name characters keep the map, and its comment should now say so.

This depends on a non-name unit being exactly one byte. I need to check the paragraph splitting to confirm `len` is 1 whenever `name` is false, or multibyte characters would share a slot and get wrong widths. A test drawing text with mixed bytes should show the widths are unchanged. The X11 drawing test probably also wants cairo's and fontconfig's static data released at its end, so that leak checks stay quiet.